The materials table's state and logic are spread across Interface: the table widget, the row list, the headers, the "Fond" button group and several row helpers. That makes Interface large and ties every caller to its internals. The table should be self-contained, and evaluation and tests should reach its rows through that one owner.

Right now Interface::evalue loops up to tableMateriaux->rowCount() and reads each row from the separate lignesTable list. It assumes both stay in step, and it pairs each index with niveauxGris.at(i). Once the widget, the LigneTable list and the fond group move behind one private TableMateriaux member, the loop should take both its bound and its rows from tableMateriaux->lignes(). Then the count and the row data come from one source. The evaluation logic itself stays the same: it still reads comboNom, uses niveauxGris.at(i), and does the fond and refus handling. I need to include the new header here because the interface header only forward-declares the class.

The header loses entetes, groupeFond and the ajouterLigne, nomChoisi, nomSaisi, completerLignes and fondRetenu helpers. It gains couleurNiveau, probably so the table can ask Interface for swatch colours. The tables are now private, so the tests need accessor helpers (tableMateriaux(f), lignesTable(f)). Those tests should pin down that the row count, the combo boxes per row and the evaluate results are unchanged.